When Generate Code, or the window's single-file merge, stops because the user refuses a backup folder, the report names only the lost USER CODE sections of the first manager file. It should name every section that would be lost. The single-file merge should also never overwrite an existing file when it makes a backup copy.

The header of the shared file utilities declares removeFiles, which deletes the files matching wildcard filters. The backup-name helper freeBackupPath lives as a local function in the generation code, next to removeEntry. I want both Generate Code and the window's mergeUserCodeAndWrite to ask the same lost-section questions and to pick the backup name the same way. So freeBackupPath moves into the shared utilities, and removeFiles goes from this header and its source file. Before dropping it, I still need to check that nothing else calls removeFiles.

The moved helper has to treat a dangling symlink as taken. QFileInfo::exists follows links, so the check also asks isSymLink. The plain name is used when it is free. Otherwise the name gets a yyyyMMdd-HHmmss stamp before the suffix, and from the second try a "-n" counter. A name without a suffix gets no trailing dot. QDateTime moves with it. Tests should cover three cases: an existing file, an existing folder, and a dangling link at the plain name. Each should give the stamped name, and taking the stamped name as well should give the "-2" name.